In `unpack`, the code that writes the leftover digits of the last, partial limb quietly assumes fewer than one full limb's worth remain. Nothing states or checks that. I want the assumption written down and caught in debug builds, so a later change to how `full` is computed cannot silently write the wrong digits.

`unpack` first expands `full` whole limbs with `unpacklimb`. Then, if `rest = n - full * limbdigits` is non-zero, it splits `limbs[full]` into base-10^8 words with `spread8`. It copies whole words of eight and then single bytes. That tail only makes sense if `rest` is strictly below `limbdigits`, which is probably 18, the figure I'll put in the comment. It holds as long as `full` is the floor of `n / limbdigits`, but nothing enforces it. If `full` were ever computed differently, the loop would take digits from the wrong place.

An `assert(rest < limbdigits)` costs nothing in release builds and fails loudly in debug, so I'm adding that and `<cassert>`. I'm not clamping `rest`, because a bad `rest` means a caller bug, not input to tolerate. A test should cover `n` as an exact multiple of `limbdigits` (no tail), and tails of 1, 8, 9 and `limbdigits - 1`, comparing against a straightforward digit expansion.